Sorting a long result list by a column is slow. Clicking the Name or Folder header pauses the interface, and sorting by Size or Modified is slower than it should be. Going back to the default path order also rebuilds everything, and so does every batch of new results that arrives while the list is sorted by a column. Column sorts should finish quickly on large lists. Ties should still fall back to path order, and returning to path order should give back exactly the order the list had before it was sorted.

Today `ResultListModel::sort` makes a `ListOrder` collation key for every entry whenever it sorts by Name, Folder or path order. For any column other than path order it also makes a second full-path key for every entry in `tieKeys`, only to break ties. After that it falls back to comparing raw bytes. A Name sort therefore builds two collation keys per entry, and a Size or Modified sort still builds one per entry even though its column needs none. All of this runs on one thread. `flush` calls `sort(kPathOrder)` whenever the list is not in ascending path order, so each incoming batch during a column sort pays for a full set of path keys again.

The path order is an order the list already had: the entries arrive merged in it. So I want to remember it instead of recomputing it. I'll add `m_pathRank`, which holds each entry's place in path order. It is filled lazily with `iota` the first time a column sort runs, since the entries are in path order exactly while it is empty. It gets permuted along with the entries after each sort. Ties become a comparison of two integers. Sorting by `kPathOrder` then needs no keys at all: ascending compares ranks, and descending compares them reversed. Once the list is back in ascending path order, I release the ranks, so that `m_pathRank.empty()` means "in path order". `flush` can then test that instead of `m_sortColumn`/`m_sortOrder`. `clear` has to release the ranks too.

With ranks in place, Name and Folder are the only columns left that need collation keys, and they still cost one key per entry. I'll spread that work across threads: up to eight, the main thread taking the first slice, and only when `n > 10000`, so short lists don't pay for thread creation. `hardware_concurrency` can return 0, so the count is clamped to at least 1. Each thread builds its own `ListOrder` rather than sharing one, because I don't want to depend on whether a collator may be used from several threads. That assumption still needs a look if `ListOrder` ever caches state. Each thread writes a disjoint range of `keys`, so no locking is needed. I'm keeping plain `std::sort` over indices rather than a parallel sort. The key building is where the time goes.

Ties now behave differently. The sign of `r` flips with the order as before, but ties on Name, Folder, Size or Modified stay in ascending path order under both directions. Before, the tiebreak flipped as well. That matches the intent of ties keeping the path order. The raw-byte fallback goes away, because ranks are distinct as long as they stay a permutation.

`removeFlagged` compacts `m_entries` in place. It must compact `m_pathRank` alongside it when ranks exist, and then shrink it. The surviving ranks will have gaps, but their relative order is all that comparison needs, and the gaps don't matter once the ranks are released on the way back to path order. `m_keys` is still released after a sort, as the comment about adding keys says.

Tests should check these behaviours. Sorting by Name, then Size, then path ascending returns exactly the original order. Path descending is the exact reverse. Entries with equal names keep path order in both directions. A list above the 10000 threshold sorts the same as one built through a single thread. New results flushed while sorted by a column merge into the right path positions. Removing entries while sorted and then restoring path order keeps the remaining entries in their original relative order.